The central card-data class is still called Module1, lives in data/module1.h, and has a PascalCase LoadCardFolder method. The name says nothing about what the class holds, and the method doesn't match the project's camelCase style. Give it a descriptive name and consistent method casing everywhere it is used.

Today the soak program builds its data as a Module1 from the program path, calls LoadCardFolder, drains the notices and hands the object to a WindowHub. The same pattern appears in the menu's Form_Load, the benches, the screenshot and savekilled tools, the default-set generator and the test fixtures. Some of these also name nested types through the class, such as Module1::LabelTable, Module1::Notice, Module1::Order and Module1::DefaultFolderName, or call the static setBeforeCommitHook. I'm renaming the class to CardState in data/cardstate.h and the method to loadCardFolder. Other members such as takeNotices, labels, adoptSavedSet and cardFolder already read well and stay as they are.

It is a pure rename with no behaviour change, so every include, every use of a nested type and every static call has to move in one step, or the build breaks. A forwarding alias would leave two names for one class, so I'm not adding one. The existing tests should pass unchanged in meaning. The check is that the whole tree builds and nothing mentions the old header or name.